Amount boxes accept too much. Today any blank between digits is simply dropped, so "71 72" (a comma forgotten) is read as 7172, and a thousands group with a digit deleted, like "3 64,00", quietly becomes 364. In the calculation data window this means a mistyped TyEL limit or benefit value is saved as a different figure with no warning. A blank should only be accepted where the grouped formats put one, between whole thousands. Any other blank should make the text no amount, so the box is marked, refused by name, and the save stops until the user corrects it.

Right now scanNumber's readDigits is lenient. After each digit it skips any run of isBlank characters, which include tabs, if a digit follows. It then carries on as if the blanks were not there, so "3 640", "3 64" and "71 72" all collapse into one digit string. That same lenient reader also serves the fraction, so "1,2 5" reads as 1,25. Only the exponent uses a separate strict reader, readExponentDigits. The comment there says this was deliberate: the figure should be "what the box shows whatever its grouping". In practice, though, it turns a missing comma or a deleted digit into a silently different amount.

I'll make readDigits strict and take plain digits only. Then the integer part alone may continue past a blank, and only in the shape the grouped formats write. The lead before the first blank is one to three digits, which I check as number.integer.size() <= 3. Each later group is a single blank followed by exactly three digits and no fourth digit. Only space, no-break space (U+00A0) and narrow no-break space (U+202F) count as group separators. Tab is left out, so I need a narrower isGroupBlank beside isBlank. Because readDigits is now strict, the separate exponent reader goes away and the exponent uses readDigits too. The fraction gets no grouping at all, so "1,2 5" leaves text unconsumed and is rejected, presumably by the end-of-text check later in scanNumber.

I considered validating grouping afterwards on the collected digits, but the blanks are gone by then. Checking in place while scanning is simpler. Some cases need care. "1 00,00" is a short group and must fail. "2 5" fails. "12 345 678" passes. "3 6400" must fail, which is why I require that no fourth digit follows the three. A leading sign still comes before the digits and is unaffected.

The tests change with this. In the amount-box refusal test, "3 64,00" moves from taken to refused with the standard message, and "71 72" is added as refused. The window test's blank edit case now expects a refusal and the correction to 250. A TyEL limit test should pin the accepted forms with each of the three blanks. It should also pin the refused forms and check that the stored limit stays unchanged when one is refused.